Several places in the POSIX compatibility layer replace a file's contents atomically, and each one does it its own way. The profile writer, the state table writer and the XML file writer each carry a private temp-file-and-rename routine. The shared atomic writer is less capable than some of them. It replaces a symbolic link with a regular file, and the new file gets default permissions instead of those of the file it replaces. It also always flushes to disk, which is too slow for profile files that programs write often. We want one atomic writer that all of these callers can use, with their current behaviour kept.

Today WriteFileAtomic writes to a ".tmp-pid-counter" file next to the given path with mode 0666 and fsyncs it. It then renames the file over the path and fsyncs the parent directory. If the path is a symlink, the rename swaps out the link itself and leaves its target stale. The permissions come from umask, not from the old file. The profile SaveAtomically already handles both cases: it canonicalizes symlinks and copies permissions before renaming. It also skips any disk flush. To move it onto the shared routine without losing behaviour, I have to bring those two features across and make the flushing optional.

I'll resolve a symlink target with std::filesystem::canonical and return "cannot resolve" if that fails. After creating the temp file, I'll stat the real path and, if it exists, fchmod the descriptor to st_mode & 07777. Doing this on the descriptor rather than afterwards by name avoids a second path lookup. For flushing I'll add a SyncToDisk enum that defaults to Yes, so existing callers keep their durability. With No, fsync is skipped for both the file and the directory. The flush error path needs care. close must still run when fsync fails, and an fsync error should win over a later close error, so I'll thread a single err through both. The header comment should say that with No a crash may leave the old content, though readers still never see a mix.

Then the callers change. SaveAtomically keeps its directory checks but maps the returned osError, falling back to EIO. WriteTable and the XML WriteFileAtomic just forward, which probably gives them fsync for the first time. Tests should check that writing through a symlink leaves the link in place with new content at the target, that a 0600 file stays 0600, and that a new file and an unresolvable dangling link both behave sensibly.